Some design-petition form sources still include headers they no longer use: the recordset, key-code and type-ahead-find headers. These stale includes add needless coupling and rebuild churn, and they make it less clear what each file really depends on. They should go, and everything should still build.

This source pulls in platform/db/Recordset.h, platform/ui/KeyCodes.h and startup/TypeAheadFind.h. The rest of its include list is what the form plausibly needs: the process picker, the shared requests, Database, Dates, the data combo, grid and date widgets, the message and services helpers, Globals, and Qt layouts. Nothing in the file appears to use recordsets, key codes or type-ahead lookup directly. These three includes are probably leftovers from earlier logic that moved elsewhere. The sibling petition form has the same stale Recordset and TypeAheadFind includes, so I'll drop those there as well.

Before removing each one I'll search the file for types and constants from that header. A file can compile only because it gets a symbol through one of these includes, so it isn't enough that nothing names the header. If something turns up, I'll include what it actually needs rather than keep the broad header. No behaviour changes, so no new test is needed. A full clean build of both forms is the real check.